The settings fuzzer aborts on stores that are valid. When a "[" falls at byte 11 of a section, that section ends there and holds only its "[" and checksum field. Loading accepts this, but the harness's store check rejects it. The round-trip check has a similar problem: it expects the saved-then-loaded file to give the same sections, yet a "[" inside a section legitimately starts a new section on load, and a last section too short for a header is dropped. Those false crashes should stop. A real failure should also report which check failed, so findings can be triaged quickly.

Today `CheckStore` walks the sections and requires each stored length to be at least `services::SECTION_NAME` and to fit before the end. Loading, though, ends a section at the next "[" from its byte 11 on. So when another section follows at once, the shortest real section is just the "[" plus the checksum field. The correct lower bound is therefore "more than `SECTION_FIELD`", not `SECTION_NAME`, and I am changing the harness to match. `SettingsFileImage` has the same too-strict bound: it breaks out on `length < SECTION_NAME` and would stop saving at such a section. It gets the same relaxed bound, together with a unit test where a section is cut short at byte 11. That test checks that saving keeps the section and everything after it, and that both checksums verify on reload.

The round trip is the second source of false findings. `CheckRoundTrip` saves, loads into a fresh store, checks that store's shape, and then compares the bodies section by section. That comparison only holds when the sections cannot move. Two things can move them. A "[" anywhere after a section's own header and field starts a section of its own when the file is read; this can come from a value that holds one, or from a header kept whole at load because it sat too close to the end. Separately, a final section shorter than `SECTION_NAME` is left out on load.

I am adding a small predicate that walks the original body. It searches each section from byte `SECTION_FIELD + 1` onward for "[", and it reports whether the last section's length is below `SECTION_NAME`. When the predicate says the sections may move, the round trip still runs `CheckStore` on the reloaded store but skips the exact comparison. I prefer this to modelling the re-cutting precisely inside the fuzzer, because that would duplicate the loader's logic and could share its bugs. The shape check still catches anything that produces a malformed store.

There are edge cases in the predicate itself. Its substring length is `length - SECTION_FIELD - 1`, which is only sound when every length exceeds `SECTION_FIELD`. That is the bound `CheckStore` enforces, so the predicate should run on a store that has already passed that check; I still need to confirm the calling order. An empty body yields false, because of the `p > 0` guard.

Finally, a bare `std::abort()` leaves a crash with no context. I am giving `Require` a line parameter that defaults to `__builtin_LINE()` and printing that line to stderr before aborting; this needs `<cstdio>`. Callers stay unchanged. The unit test should pin down the saved image of a section cut short at byte 11 and its reload with both checksums verifying.